The vertex list code reports failures (bad vertex counts, failed buffer creation, failed lock or unlock, an unknown primitive mode) through an unqualified Error call. Now that a competing Error is probably visible in this scope, that call no longer clearly means the DirectX layer's own error reporter; it may fail to build as ambiguous or quietly go somewhere else. Every one of these failures should keep going through the DirectX layer's error reporting, with the same messages as today.

Every failure path in DXC_VertexList calls a bare Error with a printf-style message. That covers CreateBuffer's checks on a null device or a non-positive count and on a failed CreateVertexBuffer, a failed Lock or Unlock, and the default branch in UpdatePrimitiveCount. Name lookup picks whichever Error is visible from the member function's scope. If another Error has become reachable, for example a free function or one from a second base, the call either becomes ambiguous or binds to the wrong reporter. I need to confirm which declaration brings it in, but the intent is plainly the one on DXC_Base.

The narrowest fix is to qualify each call as DXC_Base::Error. That works whether DXC_Base::Error is a static helper or an inherited member, and it pins the intended reporter without renaming anything. Renaming the other Error or adding a using-declaration in the class would also resolve it. Both reach beyond this file, though, and a using-declaration still leaves a reader guessing which Error wins. The format strings and arguments stay exactly as they are, so the reported text does not change, including the "%i" messages for count and primitiveKind.

I should check the other DXC_* sources for the same unqualified pattern, since they probably hit the same ambiguity. Whether code after these calls runs depends on whether DXC_Base::Error returns, and that is unchanged here. A test should force each path, such as a zero count, a null device, an invalid primitive kind, and unlock without a buffer, and check that DXC_Base's reporter receives the expected message.